The benchmark has no measurements for rolls. It never times what happens when a long roll strip or a small passport picture is set on a sheet. It does not track the peak memory of that work, the cost of printing it, or the cost of making further sheets. I want the benchmark report to carry rows for rolls, so that regressions in roll handling show up alongside the other results.

Today the benchmark main parses a set of internal options for work it runs in a child process: go, way, refill, start and so on. When one of these is set, it dispatches to the matching child function before the normal run. The parent then works through its sections, announcing each with say and appending to rows. For rolls I need the same split. Peak memory is only meaningful when measured in a fresh process, so the parent should spawn a child for the Go, the print and the extra sheets. I add a roll option naming what to do, plus corpus-prints and folder options that carry the print directory and the output folder. The roll dispatch goes next to the go dispatch, and it returns rollInChild's result.

In the parent, a new section after the existing comparisons calls rollRows with corpus.prints and runs. Those rows join the others before the TGA and TIFF readers section. The corpus has to supply the inputs, so makeCorpus also writes a 7200 by 720 strip and a 413 by 531 passport picture when they are missing, named by RollStrip and Passport. The rolls header and its implementation still need writing, and the child spawning has to pass all three options. A check should pin down that rollRows yields rows with sane values when the corpus already exists and when it is built fresh.